Today, starting the serial link before any port has been chosen makes the first tick try to open an empty port name. That fails and raises an error ("Cannot open serial port """) on every start without a port. Starting with no port should stay quiet. A port that is chosen but cannot be opened should still be reported as an error.

On the first tick, SerialPortWrapper::handleTick clears firstTick_ and calls configurePort no matter what. With no port name set, opening fails, error is emitted, and portOpenedStatus reports false. Now that MainWindow connects the error signal to a handler that shows a critical choice box, that would mean a "Reconnect/Close" dialog at every startup without a port. I'll skip configurePort when port_->portName() is empty and still start the watchdog and timers. That keeps the tick loop running, so a port set later is picked up the normal way. Suppressing the message in MainWindow instead would hide real failures. Only the empty name gets special treatment.

The existing test in this file expects the open error on the first tick, so I'll rewrite it. It should wait for several TickMs with no port and check that there are no errors, no open status and empty error text. Then it should set a nonexistent port name through setSerialPort and check that exactly one error arrives, with no true open status and the text starting "Cannot open serial port "ttyNOSUCH0"". Stop should still return quickly. The Config test that relied on the startup error also has to change.